The scripted test UI's printer dialog answers "OK" but nothing is actually printed, so tests can't run a real print. That leaves the behaviour that depends on a finished print untested, such as offering a partly used label sheet next time. Tests need a way to have an accepted print produce real output without a physical printer.

Right now `ScriptedUserInterface::choosePrinter` ignores the `QPrinter` argument entirely. It records the requested range in `printRequests` and returns an answer from `printAnswers`, where an empty queue or an empty answer means cancel. An "OK" therefore hands back a printer with no destination, and in a test environment with no printer that can't produce a verifiable print. I want a test to print three patients' labels on a 3×10 stock, then check that the partly used sheet is offered at row 2, column 1, and that it stops being offered after a print that fills the sheet.

So I'll give the fake a `printToFile` path. When it is non-empty, `choosePrinter` calls `setOutputFileName` on the printer, which makes Qt write a PDF there. Because the path is only applied when it is set, existing tests that never set it keep their behaviour. I set it before the answer check, and that is harmless: on cancel the printer isn't used. The new test then asserts that the PDF exists. This needs the `QPrinter` include, and the field has to be declared in the header.